The FTP location struct names its fields in Portuguese: caminho, nome and pasta. Nearby files are moving their struct members to English names, such as the history-table key fields, the table-line span fields and the file-origin address. This struct is now the odd one out. A reader of the FTP transfer code has to translate these words to know which part of the remote path each field holds. The fields should get clear English names that say they are the path, name and folder parts of the location. Behaviour must not change: splitting, changing folder and error messages stay the same.

SplitFtpLocation takes the server string and cuts it at the first backslash. The left side, trimmed, becomes host. The trimmed right side goes into caminho. That is then split at the last slash or backslash: the tail goes into nome, and the head goes into pasta after ParaBarrasURL. If there is no separator, nome is the whole of caminho and pasta stays empty. This works, but the field names are the only Portuguese members in a struct that sits beside English method names like ChangeToFolder and FindFile. The neighbouring refactor is renaming similar members: objeto to objectKey, inicio/tamanho to spanStart/spanSize, Endereco to OriginAddress.

I will rename caminho, nome and pasta to pathPart, namePart and folderPart. The Part suffix keeps them from reading like whole paths and matches how they are made, as slices of one string. I leave host alone; it is already English. I also leave the local variables (servidor, barra, separador) and the helpers like ParaBarrasURL, Trim and Traduzir, because they are used elsewhere and renaming them goes beyond this step. Doing only the members keeps the change mechanical and easy to review.

There are few places that use the fields. The FtpTransfer setup copies nome into targetName_. ChangeToFolder returns early when pasta is empty, tries "~" then "/", and then changes into pasta. FtpFailure passes pasta to Traduzir for messages 22 and 23, picked by a 550 error code. Each of these needs the new name. Other files may reach into FtpLocation, probably not since it looks local to this unit, but I'll grep for .caminho, .nome and .pasta to be sure. A leftover use would fail to compile rather than misbehave, which is reassuring.

No behaviour should change, so the useful tests pin down the splitting. "host\dir/sub\file.zip" should give host "host", namePart "file.zip" and a URL-slashed folderPart. "host\file.zip" should give an empty folderPart, so ChangeToFolder does nothing. A string with no backslash should return an empty location. The message for a 550 on changing folder should still show the folder text.